The session store test file is out of step with the project's formatting rules. The gtest header sits after the standard library includes, and the case table in the byte-for-byte lookup test is padded unevenly. The file should match the formatter's output so that formatting checks pass and later edits produce clean diffs.

This is a formatting-only pass over the session store test, and the router test gets the same treatment. At present the file includes its own header, then the standard headers (stdexcept, string, vector), and only then gtest. The formatter configuration probably groups gtest right after the main header, so I am moving gtest up into its own block just below the session store include. In the router test the same move puts gtest ahead of regex and string. In LookupComparesIdsByteForByte, the padding inside the first row of the Case initializer does not line up with the second row, "abc" against "abc ", so the columns drift. I am reflowing it to the spacing the formatter produces.

Nothing semantic changes. The case ids, their expected found flags, the SCOPED_TRACE wording, and the include set all stay the same. The router test's case list and its regex literal are also only rewrapped. Running the formatter itself, not hand-editing, is the right approach here. A check is to confirm that the formatter leaves the file untouched afterwards and that the existing tests still build and pass. No new test is needed.